When the transaction details dialog opens, its two hex viewers come up narrower than their rows, so the ASCII column is hidden. Each viewer should open at its full creation size and keep sharing any extra height equally when the dialog grows.

In addViewer, each wxHexEditCtrl is created with kViewerSize and added to the section sizer with proportion 1 and wxGROW. The sizer lays out an item from its minimum size, not from the size it was created with. So the dialog's initial fit ignores kViewerSize and gives the viewer less width than a row needs, and the ASCII column is cut off. The fix is to call SetMinSize(kViewerSize) on the viewer right after Create. I could instead force a fixed dialog size, but that would break the existing rule that the dialog's minimum equals its opened size. It would also duplicate knowledge the viewer should carry itself.

For the viewers at open, the current test only checks that mosiView and misoView are equal, and that holds even when both are too narrow. I rename the test and pin each viewer to exactly 550x150 at open, while keeping the checks on the minimum size and on equal shares of extra height. A PrintTo for wxSize in the shared test header makes failures read as "WxH".